In `apply_effects`, the switch that routes effect values into attributes or bonus squeezes several cases onto single lines. The rest of the code puts each statement on its own line. Reformat these cases to match that style, with no change in behavior, so the switch is easier to read and to diff.

Inside `apply_effects`, once `slot_value` returns a value, a switch on `type` decides where it goes. `kStrength`, `kStamina`, `kDexterity` and `kAgility` add it to `attributes[0]` through `[3]`. `kAllAttributes` adds it to every element. Anything else falls to `default` and adds to `bonus`. Four cases and the default each sit on one line with their `add` and `break`, while `kAllAttributes` already spans several lines. This mix probably comes from manual formatting drifting away from the project's formatter settings.

I'll split each single-line case so the label, the `add` call and the `break` each get their own line, matching the `kAllAttributes` block. That is a purely whitespace change. The case-to-index mapping, the `break`s and the early `return false` when `v` is empty all stay as they are. No test changes are needed, but the existing tests that cover attribute routing should still pass unchanged, which confirms nothing moved.